The bezel-key dispatch in Form1::NavButton_Click can only be tested by what it leaves behind: a page shown, a key profile set, or a box emptied. When a key on a given page does nothing visible, or when two routes end in the same state, a test cannot say which branch ran or in what order its steps went. We want tests to see, in order and by name, the steps a key press took for each page it can be pressed on. This lets a table of rows pin down every page, key and path. Normal running must not change.

Today every branch of the dispatch wraps each statement in a small step helper. The helper only forwards the statement to resumeNext, so an error in one statement is passed over and the next one still runs. The helpers saveKey, backKey, printKey, closeKey, nextKey, hotKey, clearKey and enterKey, and the switch in NavButton_Click, all call it. Before the switch, NavButton_Click also runs common steps that are the same for every key: it dims the left side labels, flashes RightSide[0] and RightSide[5], enables FirstFrame and stops Timer3. Nothing leaves a trace of which branch was taken. A test can only check the outcome, and many steps have no outcome of their own, such as a call whose error is passed over, or a key that only turns a colour.

I want each step to report a name before it runs. Form1 gets a std::function member, dispatchRecorder, which tests set and nobody else listens to. The free step template cannot reach it, so I turn it into a small Steps object that holds the Form1. Its call operator takes a name and the statement, tells the recorder if one is set, and then runs the statement through resumeNext as before. Each key helper builds a Steps object at its top. I considered passing the form into a free function on every call, but that clutters every line. A global recorder would leak between tests that build separate forms. Keeping the recorder on the window ties it to the form under test.

The common steps in NavButton_Click go straight to resumeNext and are not reported. They are identical for every key, so recording them would only add the same prefix to every row of the test table. The Steps object is created after them, which puts that boundary in plain sight. The member's comment in the header should say the names start after the common steps.

Naming needs some care. Where a step is one call, the name is the call, such as "CalcTO" or "ExitArptSelect(0)". The argument is kept so that the three ExitArptSelect callers, and MakeMessage(0) and MakeMessage(1), can be told apart. Where a step is not a call, the name describes what it does: "Calc key lit", "Next key inert", "show PerfFrame". The clearKey loops over box names reuse each box name as the step name, so the weather-page clear reads as the list of boxes in order. The TCondition loop reports the same name once per parameter index, so the count shows ParamIdx. The portal loop in closeKey likewise reports "enable portal button" three times. In closeKey I hoist the runway-picked condition out of the lambda into a local variable to make the step line readable. Behaviour stays the same.

The error handling must not change. The recorder is called before resumeNext and outside it, so a name is recorded even when the statement then fails. That is the point: the row shows the road taken, not the road that succeeded. When no recorder is set, the only extra cost is a check on an empty std::function.

For tests, a table-driven file can put a page or two on screen, press a key, and compare the recorded names with the expected list, plus the frame shown and the profile left. The two-page rows show first-match and "each" behaviour, for example Save running both SaveCompany and SaveMail, or Back stopping at the first page that matches. Separately, the CLR cases on the weather page are worth pinning by their effect on the boxes: the altimeter goes back to 29.92 and the other boxes are emptied, and with the airport list open only the airport, runway, METAR label and list are cleared.